The viewer reads several reports but has no way to put them side by side. Users want to take the first report as a base and compare the others with it. When a zone block of a variant cannot be matched with one in the base, they want to be told which blocks went unpaired, instead of getting a silent gap in the comparison.

Today ViewerOptions holds the output names (csv, csvEs, xlsx) and the workbookLimits. writeViewerOutputs reads every report and writes the outputs. When it fails it returns false with a single-line message in error, and no output is changed. There is nothing that says "treat the first report as the base". I am adding a compare flag to the options, defaulting to false, so every existing caller keeps its current behaviour. The per-report totals hours that the implementation now keeps probably give the comparison what it needs.

Unpaired zone blocks should not count as failures, because the outputs are still valid. So I am not folding them into error. I am adding an optional warnings vector that defaults to nullptr, which leaves existing call sites and tests compiling unchanged. Tests should check two things. A comparison in which a variant block has no counterpart should name that block in warnings while still returning true. And passing no warnings pointer must be harmless.